The main window can only load a day's data. There is no way to replay it. The date and code fields have to be typed by hand, with no way to step to the next date or stock that has data. I can't choose when in the session the replay starts, and there are no controls for play, pause or speed. Users practising trades need to step through dates and codes quickly, pick a start hour and minute, and drive the replay from the window. The keyboard should work too. Disabled controls must look disabled in the dark theme.

Today BuildControls creates the date and code line edits, their captions, the name and market labels, the series combo, the simulation check and the display button. LayOut packs them into the column at x = 866 + w: date edit 66 wide, code edit 48 wide, name label 170 wide, and the display button at x + 230. Nothing exists for stepping through dates or codes, for choosing a start time, or for controlling playback. The style sheet has no :disabled rules at all. So when the Simulation disables a button or edit during a replay, it still looks active against the black background.

For stepping I'll add two QToolButton pairs, dateSpin_ and codeSpin_, indexed 0 for up and 1 for down. I considered QSpinBox, but date and code stepping isn't arithmetic. Up on the date means the next date that has data, and the code steps to the next stock that has data for that day. So plain buttons feeding sim_->SpinDate and SpinCode fit better, and the line edits stay free-form text. Each button is 14×11, stacked into the edit's 22-pixel height. The small size is why the QToolButton style uses a 7px font with no padding. To make room, the date edit shrinks to 64 and the code edit to 46, the code caption and edit shift right, and the name label drops to 150 so the market label still fits at x + 360. I'll set object names like dateUp and codeDown so tests can find them.

The start time goes in as two short edits, startHourEdit_ and startMinuteEdit_, both with max length 2. Their tooltips say the hour range is 9〜14 and that the minute is rounded down to five minutes. That rounding belongs to the Simulation, which gets raw text through SetStartTimeText on textEdited. Like the date and code edits, they get WA_InputMethodEnabled turned off so a Japanese IME can't put full-width digits into numeric fields. To fit them on the second row, the simulation check narrows to 90 and the display button moves to x + 296.

The playback buttons, speed gauge and low-speed toggle make up a cohesive group with its own signals, so I'll put them in a separate PlaybackPanel widget. It is parented to central_ and moved to (x, 452), below the VWAP row, which ends at 444. Its signals can then be wired in one ConnectPlayback helper instead of crowding BuildControls. Because the panel sizes itself, LayOut only positions it. I still need to check that it doesn't overlap the tape frame starting at x + 218.

For disabled styling I'll add rules for QPushButton, QToolButton and QLineEdit. Edits get a grey fill, and tool buttons get a darker grey with dim text. While the replay runs, the Simulation will probably lock the date, code and start-time inputs, and this makes that visible. The header needs a QToolButton forward declaration, the member arrays, and the playback_ pointer. The constructor also gains an optional Scheduler, so tests can run the replay on virtual time.

A test should build the window with a virtual scheduler and two dates of data. It should press the up and down spins and check that the date and code edits change. It should type a start time and confirm the clock starts there. It should also drive play, the speed controls and the keys through the playbackButton widgets. Finally, it should check that the inputs are disabled while the replay runs, and snapshot the window at key times when CORVALA_SHOTS is set.